The `serve` command, the window and `run` each put the arm together on their own: a pacer, a bus and a session, each with its own startup-failure text. `serve` does not read the user's settings, and its console is silent when the arm stops responding. We want every front end to start the arm the same way and report a failed start in the same words. We also want `serve` to print a line when the arm stops responding and again when it takes the stop command.

Today `serve` builds an `EventPacer`, an `ArmBus` and an `ArmSession` itself. When a virtual arm is present, it makes the model follow it. On a failed `start_up` it composes its own "USB library could not be started (error N)" message from `bus.init_error_text()`. `run` and the window repeat the same assembly. The window alone reads the settings file and handles a virtual arm of other speeds. So each copy can drift: different error wording, and settings or the true-arm model present in only some front ends. I want one runtime object that owns the pacer, the bus, the session, the settings and the optional true arm. Its `start_up` returns the failure text or nothing. That beats a shared helper function, because the ordering comments ("made before the session and gone after it") need members whose construction order is fixed, not locals in each caller.

In `serve` I take the session by reference from the runtime. The failure text may span lines, so I flatten newlines into spaces for the one-line console. I also connect to `state_changed` and track whether the state is `not_responding`. I print only on a transition, so repeated states stay quiet. At the end, `session.left_running()` replaces reaching through `link()`. The session probably needs that accessor and `arm_lost`. A test should pin down one line on entering `not_responding` and one on leaving it, and a single-line message when startup fails.